gRPC services are only half seen today. A service gets a node when its .proto declares it, but a repository's own code registering an implementation with a server (Go, Python and so on) is not recognised. So clients cannot be tied to the repositories that actually serve them. I want one service node per repository and service name. It should combine the .proto declaration, if there is one, with every code registration, and sit under the module that registers it. Generated code and test fakes must not create services, and no duplicate nodes should remain anywhere in the graph.

The extractor pipeline tests find a node with find_node. It walks every graph of the merged result, matches on qualified name and kind through the graph's nav, and returns the first hit along with that graph's nav. That works when a test only needs "is there such a node". It cannot show that exactly one exists, and the new behaviour is all about uniqueness. A .proto and two implementations of the same service must end up as one node, not three. So I want a helper, nodes_named, that returns every match as a pair of graph and node. I keep find_node as a thin wrapper over it so the existing tests stay as they are.

The new test builds a repository with the cases that matter. CartService is declared in protos/cart.proto with three rpcs and is registered both from cmd/cart/main.go through RegisterCartServiceServer and from py/serve.py through add_CartServiceServicer_to_server. ProductCatalogService is registered in Go with no .proto at all. Then come the cases that must not produce services. A generated genproto/demo_grpc.pb.go declares RegisterShippingServiceServer and also calls RegisterEmailServiceServer. A Go test file registers a fake PaymentService. A Python file under tests registers CurrencyService. How the generated file and the test files are told apart is the extractor's business. I expect it goes by path and file name, but that needs a look.

For CartService I pin down a lot. There is exactly one node. Its id is node_id("code", repo_id, GRPC_SERVICE, "grpc:CartService"), so the merged node takes the code-side identity. Its confidence is Strong. Its cells are exactly the single intent cell a .proto alone would give, "gRPC service CartService with 3 methods". The registrations add no cells of their own, which fits the extractor tests where code-side nodes carry empty cells. The resolver header's implemented_in_code must report it as implemented. Its parent in the nav must be the module cmd::cart::main. Two modules register it here. I need to check what makes the Go module the one chosen and make sure that choice is deterministic. Probably it is path order, since cmd/ sorts before py/.

ProductCatalogService has no declaration, so its node stands on its own. It must still count as implemented in code, and its cells are only IMPORTS. That confirms nothing invents a declaration's intent cell when no .proto exists.

The four services that appear only in generated code or tests must have no node under any graph. One detail is easy to miss. Removing a duplicate from a graph's node list is not enough if its entries in nav.kinds, qnames and parents stay behind. Resolvers and navigation read the nav, so a stale entry would look like a second service. The test therefore counts GRPC_SERVICE kinds across all graphs' navs and expects exactly 2.

Besides this test, the extractor needs to recognise registrations per language and ignore mocks. The merge step needs to collapse the .proto node and the code nodes per repository and name. The client resolver should then link clients to the repositories that implement the service rather than to ones that merely ship the .proto. Those have their own tests. This one checks the end-to-end shape after generate_full.